The main window has a fixed size taken from the tab strip's extent. On a small screen, or with a large scale factor, the window is bigger than the screen, so parts of it cannot be reached. Where the window does not fit, its content should scroll, and the window should still be centred correctly. At full size it should look and sit exactly as it does today. Keyboard tab order and screen-reader names need to stay sensible too.

Today Aufbauen calls setFixedSize directly with the right and bottom edges of the TabStrip1 geometry. The window is the parent of everything, so nothing can scroll. I am putting the controls on one content widget, inhalt_, inside a frameless scroll area, rollbereich_, that fills the window with a zero-margin layout. widgetResizable stays false because the content keeps its fixed twips-based size. I am adding a const Inhaltsgroesse() so the content size and the window size come from one place. Einpassen will probably shrink the window to what fits the screen, using the new SichtbareGroesse helper. That helper accounts for a scroll bar in one direction taking room from the other. The needed QScrollArea forward declaration and QMargins include go in this header.

Centring is the awkward part. The window system may report the frame only at the first expose. So I keep the frame used for centring in zentriertMitRahmen_, plus erstesBildGezeigt_, and recentre in an eventFilter if the frame then differs. Tabfolge sets the focus order, because reparenting onto inhalt_ changes the natural chain. Tests should cover SichtbareGroesse in each case: fits, one direction overflows, the other direction tips over because of the scroll bar, and both overflow. A screenshot run with QT_SCALE_FACTOR=2 should check the scrolling window visually.